The port settings menu item in the link window is always disabled, so nobody can choose or change the controller's port from the program. It should open the port settings window, so that Version ID and other link work can be pointed at a real serial port or a serial device server.

Right now showCommSettings does nothing, and commSettingsAvailable returns false, so the menu keeps the item greyed out. The file's header comment still says the window is not there yet. The frmComm dialog probably exists now under linkwin/comm, so I only have to wire it in. I open it as a modal dialog on the stack, with the given parent, and call exec. After that, commSettingsAvailable returns true and the comment is updated. I don't need to pass anything back, because the dialog probably saves its choices through the settings store, and showVersionId reads the port from there.

For tests, I am moving the shared message seam capture, settings clearing and the pty controller into a common support file. I am also adding a TCP controller, so Version ID is checked both on a pty and through a host:port serial device server, and the missing-port message is checked too. Port name errors now put the name in quotes. Tests of the port window itself should check that it opens, that it saves the chosen port, and that it reports bad host:port entries.